When an instance shuts down, it should remove its socket file only if that file is the one it created and listened at. Today, "no socket recorded" looks the same as a real device/inode pair of zeros. An instance that never listened, or could not read back its socket's identity, can therefore still compare against whatever file sits at the path. Cleanup should depend on a real recorded identity.

Right now `listened_` is a plain `std::pair<dev_t, ino_t>` that starts value-initialized to zeros. `listen()` fills it only if the `lstat` after binding succeeds. The destructor `lstat`s the socket path and unlinks the file when its device and inode equal `listened_`. So an instance whose `listen()` never got that far, or whose `lstat` failed, still runs the comparison against a zero pair. That pair is a made-up value rather than an honest "unknown". The same `lstat`-into-pair code also appears twice, once in `listen()` and once in the destructor.

I'll make `listened_` a `std::optional` of the pair, which means the header needs `<optional>`. I'll also move the `lstat` call into a small helper that returns the identity of the file at a name without following links, or nothing if there is no such file. `listen()` then just assigns the helper's result. The destructor unlinks only when `listened_` holds a value and the helper's result equals it. Keeping `lstat` rather than `stat` matters, because a symlink placed at the path must not be mistaken for our socket.

Tests should pin down three cases. After a successful listen, destruction removes the file. A file that replaced ours at the path survives. An instance that never listened leaves an existing file at its path alone.